When a species cannot place all its individuals, the reported reason can say the grid cells are full even when no niche limit is set, so cells can never fill. Shortfalls from centres lying just off the grid should instead be reported as rarely reached.

Placement already has a path that gives up at once on centres beyond the grid's reach. Centres only a few cells past the edge are different: their placing steps still land on the grid now and then, just too rarely to finish. I suspect the code that picks the shortfall reason falls back to "cells full" when the attempts run out. Without a niche limit no cell has a capacity, so that verdict cannot be right and would mislead anyone reading the report. The fix should probably only call cells full when a niche limit exists and was actually hit, and otherwise call it rarely reached. That code still needs a careful look.

The test should set up many species whose centres scatter near the edge, using a small range, a steep habitat gradient and a fixed seed. It should assert that no species gets the cells-full reason. It should also assert that at least one gets the rarely-reached reason. Without that second check, a fixture whose centres all land on the grid would pass without testing anything.